The headless statistics command reports only whole-batch and per-rate figures. When a data file holds rows from several samples, there is no way to get statistics per sample and rate from the command line. The statistics window offers this view, so scripted runs should be able to produce the same figures.

Right now HeadlessCommands::Stats reads the rows with readRows and turns them into text through BatchStatistics(*rows).KeyValueText(). It writes that UTF-8 text to out and returns 0, or returns 2 when the file can't be read. The output has no sample grouping. The statistics dialog is getting a per-sample breakdown through SampleStatistics, which is built from a list of QStringList rows. The headless path should reuse that class rather than split rows by sample a second time. SampleStatistics takes fields, not DataRow, so I convert each row with row.fields().

I want the default output left exactly as it is. The per-sample block is appended only when options.perSample is set, so existing scripts that parse the key-value text don't break. The option still needs adding to ProgramOptions and to the argument parsing, and probably to the help text. I'm not sure SampleStatistics::KeyValueText behaves sensibly for a file with a single sample, so that needs checking. A test should run the command with and without the option. It should check that the batch text is unchanged and that the sample block is added after it.